In the test that checks a CLI call waits while a dialog is open, the watcher for the About dialog lives on for the whole application. If the test fails before the dialog appears, the leftover watcher can later act with references to the test's locals, which are gone by then. The watch should end along with the test.

At the moment callWaitsWhileADialogIsOpen hands whenShown a lambda that captures cli, textWhileOpen, cliWhileOpen and main by reference. whenShown creates a ShowWatcher parented to qApp, so it only goes away if it acts or the app exits. Suppose the About click never brings up a modal, or a QCOMPARE bails out early. The watcher then stays installed as an app-wide event filter. A later test that opens any modal widget would trigger it, and it would write into stack variables that no longer exist. That is undefined behaviour, and it would show up in an unrelated test.

I'm giving ShowWatcher an explicit owner and adding whenShownWithin(QObject &scope, …), which parents the watcher to the given scope. whenShown keeps passing qApp, so its other callers behave as before. In this test a local QObject scope is declared after the captured locals, so it is destroyed before them and the watcher dies with it. A test should make the About dialog fail to show, let the scope end, and then confirm that a later modal is not touched.